A long engine run, such as a large rule-matching pass or belief propagation, cannot be stopped by its caller today. It can only finish or fail on its own. The caller wants a way to stop the run early. The run should then end with a distinct error that does not look like a parse, validation, execution, numerical or internal failure.

The error type today has five kinds: Parse, Validation, Execution, Numerical and Internal. The comment says positions 0..4 are what the Python boundary dispatches on. A run ended by the caller's stop check is none of these. If I reported it as Internal, a real engine fault and a deliberate stop would look the same. So I am adding an Interrupted kind at the end, with an interrupted() factory next to the others. Putting it last leaves positions 0..4 untouched, so the boundary's dispatch stays as it is.

The caller already knows why it stopped the run and raises that itself. The Python mapping therefore treats Interrupted like Internal, as a fallback only. The run-limits code builds this error through its status() call, and the exists-scan and belief propagation return it, while the join returns false early and leaves its caller to read run_limits::status(). A test should check that a stop check firing mid-pass yields kind Interrupted rather than Validation or Internal. It should also check that a match budget being exceeded still reports Validation.